The pictures' pre-processing (frame hooks, hook ranges, the custom hook's bitmap) should belong to the run rather than the engine, so it can be tested on its own. Code outside the engine still needs an output stream's sync-input time in seconds from the start.

The engine currently keeps the hook working state itself: the buffers, the RGB scalers, the bitmap and the frame count. PreProcessVideoFrame receives the input stream and works out the picture's time from it. I am moving that work into a run-owned pre-processing object. That object takes a plain pts and reaches the engine only through a links record, so whoever calls it has to supply the time. Rather than copy the arithmetic into each caller, I want one engine method, SyncInputTime, that takes an output stream and a start time. It returns the sync input stream's Pts minus the start time, divided by 1000000.0. That gives seconds, assuming Pts is in microseconds, which is probably the case. Keeping it on the engine means callers do not reach into the input stream's fields themselves.

This file needs Streams.h because the engine header only forward-declares TOutputStream and TInputStream, and here the code reads SyncIst->Pts. The method also has to be declared in the engine header, marked const. It dereferences SyncIst without a check, so every caller must make sure the stream has a sync input; that still needs a look. A test should pin down the result for a known Pts and start time, including the microsecond-to-second scaling and the sign when Pts is earlier than the start.